Converting UTF-16 to UTF-8 is slower than it needs to be on text that is not plain ASCII. The encoder only has a fast path for runs of ASCII. Japanese text, which is mostly made of characters that become three bytes each, goes through the full per-unit branching for every character. Paths, vemorainfo's output and test data all pass through this conversion. It should be faster on long ASCII runs and on runs of three-byte characters. The output must stay exactly the same in every case, including surrogate pairs and lone surrogates, which become U+FFFD.

Today EncodeUtf8 walks the input one unit at a time. Its only shortcut is an inner loop that copies four units at once when all four are below 0x80. Every other unit goes through the same chain of tests: below 0x80, below 0x800, inside the surrogate range, and then whether a lead is followed by a trail. Japanese kana and kanji fall outside all of these ranges and land on the three-byte branch. Still, each of them pays for every comparison first, and ASCII moves only four units per step.

I want to check eight units together with SSE2 and sort the block into one of three kinds. The first kind is all ASCII, meaning every unit has no bits set under the 0xFF80 mask. The second is all three-byte, meaning every unit is at least 0x0800 and none is a surrogate. The third is mixed, and covers everything else. An all-ASCII block can be narrowed with _mm_packus_epi16 and stored as 8 bytes with _mm_storel_epi64. An all-three-byte block can be written by a straight loop with no per-unit test. SSE2 has no unsigned 16-bit compare, so I XOR both sides with 0x8000 and use the signed _mm_cmplt_epi16 to test "below 0x800". For surrogates, units & 0xF800 == 0xD800 covers D800 through DFFF. The existing scalar per-unit logic moves into a helper, EncodeOne, which returns the next input position. Both the mixed case and the tail share it, so the rules for surrogates and U+FFFD live in one place.

I could have simply widened the existing ASCII-only shortcut, and that would be the smaller change. But it would do nothing for CJK text, which is the case I care about. Fully vectorizing the three-byte encoding with shuffles is also possible. It would be harder to get right and to read, and unrolling the scalar writes already removes the branches.

The mixed case needs care. A lead surrogate in the last of the eight slots can consume the trail just past the block, so p may end up at stop + 1. The loop condition is p < stop, not !=, and EncodeOne is handed the real end so the pair still joins. The outer loop then tests end - p >= 8 again from wherever p landed, so block starts drift freely and no later block is misread. A lone surrogate never lands in the three-byte block, because the surrogate test sends its block to the mixed path, where it becomes U+FFFD as before. The tail of fewer than eight units, and builds without __SSE2__, use only EncodeOne, so they behave as the old code did minus the four-wide ASCII shortcut. The output buffer has to hold the stores. The ASCII store writes exactly 8 bytes for 8 units, which is within the same worst case of three bytes per unit the callers probably already allow for, though that sizing still needs a look.

EncodeUtf8's signature does not change, so callers should not need to change. The new code adds an emmintrin.h include behind the same __SSE2__ guard.

The test has to make every kind of run cross the eight-unit boundaries at every offset. I will build long random texts from a token set: ASCII, CRLF, Japanese, U+00E9, and the edges U+07FF and U+0800. It also includes U+D7FF, U+E000 and U+FFFF, an emoji that needs a surrogate pair, and lone D800 and DC00. I will skip a lone surrogate that would follow another surrogate, so that two lone ones cannot accidentally form a pair. Each text goes through Utf16ToUtf8 and back through Utf8ToUtf16 and must match the input, with every lone surrogate turned into U+FFFD. A fixed seed keeps the runs reproducible.